Two UI test files each carry their own private copies of the same pixel-inspection helpers. These helpers count pixels near a colour, count exact-colour pixels, and find the bounding box of non-background pixels. The copies have already drifted apart. I want one shared definition that both tests, and future UI tests, use, so a fix or tweak to these checks lands everywhere at once.

Both test files define CountNear, CountPixels and InkBox in their anonymous namespaces with nearly identical bodies. CountNear accepts a pixel when each channel is less than 64 from the target, because smoothed text only hits its exact colour mid-stroke. CountPixels counts exact matches, and InkBox unions every pixel that differs from the background into a TRect. The copies differ in one way. In the other file, InkBox defaults `area` to MaxRect and first intersects it with the bitmap's bounds. In this file, `area` is required and never clamped, so an oversized rectangle would read pixels off the bitmap. I keep the clamping, defaulted form as the single version. Every call here already passes an explicit area, so this file's callers still compile and get the same result for in-bounds areas.

I move the three helpers into a shared test header and include it from both files. I keep SameImage local, because only this file uses it and it reaches into Impl(). The header has to work on its own: it needs the bitmap and geometry types, plus whatever declares std::abs. Its functions must be inline, or sit in an anonymous namespace, so that including it from several test translation units does not break linking. No test behaviour should change, so the existing UI tests passing unchanged in both files is the check.